A settings file larger than 20480 bytes is refused as too large, so the daemon falls back to defaults even when the first 20480 bytes hold valid settings. Such a file should instead be read from its first 20480 bytes, and anything beyond ignored.

Today readSettingsFile refuses any file longer than 20480 bytes with SettingsError::TooLarge, because it would otherwise be read cut short. I want it to read at most the first 20480 bytes and pass exactly those to decipherSettings. Keeping the limit in decipherSettings means TooLarge still exists, but it now only comes from bytes handed to decipherSettings directly, such as fuzz input. The header comments on the enum value and on readSettingsFile have to say this. The reading code itself, probably in the matching source file, is the real work: it needs a bounded read that stops at the limit without treating the leftover bytes as an error.

In the tests, the "20,481 bytes" fallback case no longer holds and goes. A new test should take a full 20480-byte enciphered file, append a further 8 bytes, and check that readSettingsFile returns no error and the longest text. A file that is truncated to a non-multiple of 8 still fails in deciphering, as before.